Today, "帮助" and "关于我们" only show a notice that their page address is missing from TovrilkaDialer.ini [web] whenever no address is set. Users with a fresh install get nothing useful. Without an address, help should show the user guide installed with the program, and about should show the program's version, licence and third-party notices. When an address is set, the browser should still open it.

Right now OpenWebPage reads the [web] key. If the value is not a valid http or https URL, it posts a "页面的地址尚未设置" notice and stops. So help and about are dead ends until someone edits the ini. I want help to fall back to the installed guide, shown as rendered Markdown in its own window, and about to fall back to an about dialog. Any other page should keep the notice. The guide can go missing, so that case needs its own notice that names the expected path. The hub has to learn where the guide lives through AppFolders, probably a userGuide entry, so the tests can point it at a copy.

This header is the test harness. It needs to expose the copied guide path so a test can delete the file and check the message. Tests must also prove that the browser is not opened in the fallback and is opened when an address is set. I won't actually launch a browser. Instead, a small QObject registers itself as the QDesktopServices handler for http, https and file while it lives and records the URLs it receives. Its slot has to be public and named, and the class needs Q_OBJECT and QUrl. The tests should also pin these points: a second click reuses the single window, the guide survives hiding the main window to the tray, and about lists the libraries and their licences.